When Webalizer cannot write its statistics (a full or read-only disk), it still exits successfully. It may leave its counts half written, and the log chunk is then removed and lost. Such runs should be detected and undone, with the chunk kept for a later retry. The error should state the file system's reason.

The file-system header gives EntryStatus the mode, owner, size, device and inode of an entry, but not its modification time. It can also report the current directory and the volume root, but it cannot tell whether a file system still accepts writes. Recovery needs both. After a killed run, several index.html backups may be left behind, and the newest one has to be chosen. When a run fails, the message should say whether the disk was read-only or full. So I add a `modified` field in nanoseconds since 1970, filled from st_mtim. I also add refusesWrites(path), which returns the Windows-style code for EROFS or ENOSPC, or 0.

I use statvfs rather than probing with a test write, because a probe write can itself fail halfway or leave a file behind. When statvfs fails, the function returns 0 rather than raising, since it only adds detail to an error message. For root I use f_bfree, because root can write into the reserved blocks, and f_bavail for everyone else. A test should cover a read-only mount returning code 5, and a modification time that survives a round trip to nanosecond precision.